Byte 0xF0 (the CP850 soft hyphen) does not survive conversion to Unicode. The converter turns it into an ASCII '-', so owner names, dumps and printed reports containing it come back with a real hyphen instead of U+00AD. The conversion should map 0xF0 to U+00AD and back like every other byte. The console should still show a visible dash there so that the column keeps its cell.

Right now the kHigh table holds '-' at 0xF0, so Cp850ToUnicode yields an ASCII hyphen. To get back to the byte, UnicodeToCp850 has a special case for U+00AD, and its search loop skips index 0x70 so the ASCII '-' is not claimed by 0xF0. The result is lossy. Anything that goes through Cp850ToUtf8, which is what the end-to-end test in this file checks, turns the soft hyphen into a plain hyphen. The test works around this by dropping 0xF0 from both the expected string and the byte range. The "keep its cell" concern only matters on the screen, so the substitution belongs in the screen's glyph setup and not in the codec. I'll put U+00AD in the table and drop the special case and the skip. In SetGlyphs I'll force L'-' for U+00AD.

The round-trip test in the glyph suite no longer needs to skip 0xF0. Its assertion that U+00AD maps back to 0xF0 should still pass through the plain table lookup. In this test, the expected string gains \u00AD between ´ and ±, and the loop covers every byte from 0x80 to 0xFE. The test should confirm that the screen table, the load/dump path and the report all carry the soft hyphen through unchanged. The report and spool paths are covered by the rest of this test, and they probably now receive the actual soft hyphen.